The periodic-table database test file has become a grab bag. Besides the element record round trip, it holds the shared open count, the permission/audit behaviour on open, two threads opening and closing at once, and the CSV reader that the element tool uses. Its header comment lists all of that. Other test files have the same problem. When one of these tests fails, the file name says little about which area broke, and related tests sit far apart. This file should cover element records only, and its header should say so. None of the other checks may be lost along the way.

Right now this file defines the `PeriodicDatabase` fixture and five tests. The first is `ElementsReadBackByteForByte`, which writes and reads elements, refuses a write on a read-only open and refuses a read after close. The others are `OpenCountIsShared`, `PermissionChoosesModeWithoutAudit` and `ThreadsShareTheOpenCount`, plus a fixture-less `Csv.QuotingLinesAndComments`. Only the first one is about element records. The rest cover the open/close bookkeeping of the flat database layer and a text parser that happens to be used by the element tool.

This is one instance of a wider problem. The method-list tests also carry hostile-document and list-protocol cases. The peak tests carry text-field and peak-list cases. The list protocol is being gathered into one typed test that holds all four lists to the same rules. I want each file to hold one subject, so I am trimming this one to the element round trip and rewriting its header comment to say just that.

I will not delete these tests outright. They pin down behaviour nothing else checks. For the open count: two opens give a count of 2. The first close returns false and reads still work, and the second close returns true. A stray close does nothing. Failed opens leave the count where it was: a missing file, an empty path, a null path, a 300-character path, and kind 2. Closing kinds 4 and 99 changes nothing. For permissions: granting or revoking `kPeriodicDatabasePermission` still lets the open succeed, and `Security::AuditedEnquiries()` does not move. For threads: two workers doing 200 open/read/close rounds each must end at a count of 0, with `kPeriodicTable` not open. The CSV test checks several things. Comment and blank lines are skipped, and the line numbers come out as 2, 4 and 7. Quoted commas, doubled quotes and embedded newlines are handled. An unterminated quote gives an error that mentions "line 1". `ToDouble` rejects "2.5x", "nan" and the empty string. `ToInt` rejects an overflowing value. `Split` trims its pieces and drops blanks. All of this has to go somewhere that fits its subject, with the assertions unchanged.

Keeping everything in this file with section comments would not help much. The file name would still point at element records when the thread test fails. A separate home for database open/close behaviour and another for the CSV reader is the cleaner cut.

There are practical details. The three open-count tests use the fixture's `path`, so wherever they land needs the same database file set up and torn down, either by sharing the fixture or by reproducing it. The thread test's lambda captures `this` to reach `path`, so it depends on that fixture too. After the move, this file's includes, such as the thread and CSV headers, probably become unused here. They need a look. Whatever `ElementsReadBackByteForByte` still uses must stay. The test at the top stays exactly as it is, including its final read-after-close check.

I am adding no new assertions to this file. What matters is that the moved tests keep every expectation listed above, and that the suite as a whole checks the same things before and after. A quick comparison of test names across the suite after the reorganisation should show the four tests still present and passing under their new homes.